Task texts loaded from list files are now often kept as raw UTF-8 bytes, but the text file writer only accepts QString. Saving therefore has to decode each field and encode it again. The writer should take UTF-8 text directly and produce exactly the same file bytes.

Today `line` takes a QStringView and appends its encoding plus CR LF. `oneLine` records where the line starts, calls `line`, and then turns every CR or LF written since that point into a blank, except the final CR LF (the loop stops before `m_bytes.size() - 2`). I will add UTF-8 counterparts that append the bytes as they are. Rather than copy the blanking loop, I will move it into a private `blankBreaks(from)` that both one-line variants call. That loop still holds for bytes: a break is a single byte in UTF-8 and never appears inside a multi-byte sequence.

The edge case is the first line. When it begins with a signature, `lineUtf8` writes the signature bytes before the text. That should match how `line` handles a leading U+FEFF, and I still need to check it against `line`. Tests should compare `lineUtf8` and `oneLineUtf8` with `line` and `oneLine` on the same text. They should cover embedded CR, LF and CR LF, non-ASCII characters, and a signature on the first line versus on a later line. Callers that save tasks also need updating to pass their UTF-8 texts.